The largest text blocks are meant to sit in 2 MB pages so that filling a long list takes few page faults. Today they come from the general allocator, with the page advice applied on top. That advice then stays on heap memory after the block is freed or the row vector grows, and a freed block may not go back to the system at all. I want each largest block to own its memory outright: aligned to 2 MB, in large pages where the system has them, and returned to the system when the block goes. Other platforms must behave as before.

Right now allocateBlock hands every block to std::malloc, except a block of exactly kLargestBlockBytes. That one comes from std::aligned_alloc at 2 MB alignment, and adviseLargePages then calls madvise with MADV_HUGEPAGE on the whole 2 MB pieces inside it. TextRows::reserve calls the same helper on the storage of m_ends. FreeBlock::operator() just calls std::free. So the large-page advice lands on memory the allocator owns. When the block is freed, or m_ends reallocates when it grows, those pages stay advised and go back into the allocator's pool, where they may be reused for anything. Whether the allocator gives them back to the system is up to the allocator, not to us.

The cleaner route is for the largest blocks to skip the allocator and map their own memory on Linux when MADV_HUGEPAGE exists. mmap alone does not promise 2 MB alignment, so I map twice the size, find the first 2 MB boundary inside it, unmap the head before it if there is one and the tail past the block if there is one, and advise exactly the aligned 2 MB. If mmap returns MAP_FAILED I return nullptr, and roomFor already turns a null block into std::bad_alloc. A failing madvise, for instance where transparent huge pages are off, only costs the large pages, so I ignore its result. Blocks of any other size, including ones bigger than kLargestBlockBytes because a single request n exceeds it, still go through std::malloc, and on other platforms everything does.

I drop the madvise call in reserve entirely rather than move it. m_ends is a std::vector whose buffer we neither own nor control the lifetime of, so advising it is the same problem again. It is not worth replacing the vector just for that.

Freeing now depends on how the block was made, so the deleter needs the size. FreeBlock gets a size member, a default constructor setting it to zero so a default-constructed Block still works, and an explicit constructor taking the byte count. Its operator() unmaps when the size equals kLargestBlockBytes under the same preprocessor condition as allocation, and calls std::free otherwise. The two conditions must stay identical, or memory from malloc would be unmapped or mapped memory passed to free. In roomFor, block.bytes.reset() would keep the default deleter with size zero, so I assign a fresh unique_ptr built with FreeBlock{block.size} instead. The deleter moves with the pointer when m_blocks grows, so the size stays with its block. Any other place that creates or resets block storage probably needs the same look.

One subtlety is that block.size is max(next, n), so a block can be larger than kLargestBlockBytes. Only an exact match is mapped, and only an exact match is unmapped, so oversized blocks stay on the malloc path at both ends. That matches, but it is worth keeping in mind if the sizing rule ever changes.

A test should fill enough rows to reach several largest-size blocks and check that their base addresses are multiples of 2 MB on Linux. It should check that text read back across block boundaries is intact. It should push one request bigger than kLargestBlockBytes so an oversized malloc block gets created and freed, and run under a sanitizer so a free/munmap mismatch shows up. Destroying or clearing the rows should release the mapped blocks, which a resident-memory check before and after can confirm.